Opening a long paged list is slow. Nothing appears until the whole list has been counted and its column totals added up, and on a big filtered table that wait is plain to see. Scrolling through the list also keeps every row that has been read, so memory keeps growing. The first page should appear at once. The count and totals should arrive afterwards without freezing the window, and the footer should fill in when they do. The rows held in memory should stay bounded however far the user scrolls. Older databases should get any index the list now relies on, without a version bump.

Today `read()` calls `readCount(&count)` on a paged dataset before anything is shown. That one aggregate query gives the row count and the stored totals. `read()` then sizes `m_rows` to that count with empty placeholder rows, which get filled as pages are reached. `m_loadedRows` tracks how many are filled, and a `kMaxLoadedRows` of 20000 probably limits how far that goes. Two things hurt. The aggregate runs on the GUI thread before the first row can be drawn. And `m_rows` holds a slot for every row of the list, plus every row ever read.

My plan is to stop tying the first paint to the count. `read()` will call `readFirstPage()`, which reads one page and then starts the aggregate. The aggregate either goes to a `ListCounter` given through `setCounter`, where it runs off this thread, or it runs right here straight after the first page when there is no counter. Rows live in a map of pages keyed by page number, each stamped from `m_pageClock` when used. No more than `kMaxPages` (50) are ever held; the least lately used page goes.

Until the count is known, `rowCount()` returns the rows known so far, and `m_moreRows` says whether more may follow. `readPage` asks for up to a page and one row, so the extra row answers that question, and it puts the limit into the statement so the planner uses the date index. That is also why the schema upgrade must add missing indexes to databases already on the current version. The model then gets `canFetchMore`/`fetchMore`, so a view can pull rows past the first page while counting goes on.

I considered just speeding up the synchronous count with the index, but any count on a big table still blocks. I also considered keeping the placeholder vector sized to the count. That costs memory in proportion to the list and cannot exist before the count is known.

The job's result has to be matched and cleared. `onCounted(id)` takes only the job it started, and `cancelCount()` runs on `close()`, in `read()`, on a failed first page, in the destructor, and when the counter is swapped. That way a late result never lands on a new reading or a dead object. When the count arrives, `applyCount` sets `m_count` and the totals and emits `countChanged`. The count may be smaller than the rows already known if rows went away meanwhile, so the model's `countMoved` must both insert and remove at the end. It must also keep a row being inserted as the last row. Until the totals come, `total()` is invalid and `sumText` shows nothing.

`atLast()` must stay false while more can be fetched. `last()` becomes a real function, probably reading backwards from the end rather than waiting. Posting while uncounted needs `placeRow` and `loadedPosition` to find where the row now sits among the loaded pages, adjusting the known count. When every row is loaded, `sumLoadedRows` can give totals without the aggregate. `waitForCount()` is for callers that truly need the number, such as a report.

Tests should pin down several behaviours:
- The first page and `rowsReset` come before `isCounted()` turns true.
- `countChanged` and `totalsChanged` then follow with the right numbers.
- `fetchMore` grows `rowCount()` only while uncounted.
- `pagesHeld()` never exceeds `kMaxPages` after walking a long list end to end.
- Closing or re-reading before the job finishes leaves the new state untouched.
- `last()` on an uncounted list lands on the true last row.
- A count smaller than the known rows removes the surplus rows from the model.